A plot's total value slots should never exceed its budget, but a single write through SetData to a point past a variable's end grows that variable with no check against the plot-wide limit. That lets a host push a plot far beyond the budget one write at a time. Any growth, including write-driven growth, should be refused with InvalidArg and nothing stored. The check has to stay cheap on the per-value write path, even for plots with many variables.

Right now CPlotLook::TotalSlots adds up Capacity() over every X and Y variable, so each call costs time proportional to the number of variables. That is acceptable for the occasional SetVariableCount or SetPointCount, but not for SetData, which runs once per value. So CPlotVar::SetValue grows by point plus kGrowthSlack, capped at kMaxSlots, and nothing compares the result with the plot's limit. I want the plot's total to be a stored number, so the check becomes constant time.

My plan is a shared SlotTally counter owned by the look and handed to each variable through ReportSlotsTo. Every place that changes Values.size() goes through ResizeValues or ReplaceValues, which update the tally by the before/after difference. Today that means Resize, Release and Truncate. The destructor subtracts the variable's slots, so removed variables drop out of the count. Reassigning to another tally moves the count over. I am keeping the counter on the variable rather than having the look track sizes itself, because the variable's own methods (Truncate, Release) resize behind the look's back. I am also adding CapacityAfterWrite and CapacityAfterLoad. With those the look can work out the new total before anything changes and refuse the write cleanly. CapacityAfterLoad has to match Resize: a circular variable never drops below TimeBufferSize, and a zero count leaves the capacity as it is.

Every variable has to be created through NewVariable, so nothing is left off the tally. Any other place that builds a CPlotVar directly still needs a look. Tests should check three things. The tally should equal the summed capacities after growth, Release, Truncate, removal and loads. A SetData whose growth would go past SlotBudget should throw InvalidArg and leave the data unchanged. A write inside the current capacity should still succeed when the plot is near the limit.